Chains of water links whose pressure drop falls inside a step of the friction fit, where no flow meets the law, do not settle cleanly today. The passes should settle every such link on the flow at which its path's law jumps over the drop, whatever the damping (DAMPM) and pass limit (NLOOPH). They should do it without the "RELXMA exceeded" warning. Tests should prove this across chain shapes.

Today note_pass only drops a change as pressure rounding when it is no bigger than the link's conductance over f times the pressure resolution. A change already below RELXMA of the flow still reaches the bracket, so it can move a bracket end. The bracket then re-bisects whenever both ends are held and fit_steps_between finds a step, even if it has only shrunk. I think that lets chains near a step keep cycling and miss RELXMA. I will return early for any change at or below RELXMA of the linearised flow, clearing reversals. I will also bisect only when the bracket may have widened: already bisected, a newly held end, or an end moved outward. Because of the early return, the reversal test no longer needs its own RELXMA clause. The rounding test becomes fresh minus at against the conductance itself. That is the same comparison multiplied through by f.

The test file's header must describe the new coverage. A second table holds two links, ten links and a pumped loop's wide branch, each with its drop at a tenth, a half and nine tenths of a step's band. Each case runs at DAMPM 1 and 0.5 and at NLOOPH 200 and 201. Every link must land on its path's jump flow. Every water link must also be checked against its own law at its drop, using the shared friction_law.hpp. TestHydraulicWork gains own_damping so tests can probably inspect a link's self-damping.